Receipts carry a signed QR code, and it is read back to check that a receipt is genuine. Many of our users print on dot-matrix printers at about 180 dpi. Nothing checks today that the QR code each shipped template prints can actually be decoded at that quality. Nothing checks either that it appears on every sheet, including every part of the one-sheet-three-copies A4 layout and receipts long enough to run past one sheet. I want an automated check that every shipped template, at roughly dot-matrix resolution, yields exactly the signed text on each sheet, as many times as that sheet has copies.

The receipt print tests already render every shipped template to PDF through the RECEIPT_RENDER tool in shippedTemplatesPrintToPdf. That test only checks fonts and text, with pdffonts and pdftotext. Nothing decodes the QR code. A template with a code drawn too small, placed only on the first sheet, or missing from a copy in the three-part layout would pass unnoticed. The signed text itself comes from the ReceiptQR field that loadReceipt fills in, so the reference value can be taken from there.

The test I want takes the rendered PDF, rasterises it with pdftoppm at 200 dpi and feeds each sheet's PNG to zbarimg. I chose 200 rather than 180 because it is a round setting close to what a dot-matrix head produces, and a code that fails there will fail on paper. I use only external tools that are common on Linux. When either tool is missing the test is skipped, the same way the pdffonts checks are, so machines without them don't go red.

It is data-driven over the eight shipped template names. The three-part A4 template is rendered with --multi and must show three codes per sheet; every other template shows one. To cover multi-sheet output I store a sample receipt with 12 lines via storeSampleReceipt. For the three-part case I assert that more than one sheet comes out, so the test really exercises continuation sheets there. The other templates may fit on one sheet, so I don't demand it of them. The key has to exist before the receipt is loaded, because the program creates it at start and the test bypasses that. So I call ReceiptSignature::ensureKey first, add the include, and check that the signed text is non-empty before anything is printed.

Comparing decoded output needs care. I run zbarimg with --raw and -q, disable all symbologies and enable only QR. That way stray barcode detections can't add lines. I read standard output alone through QProcess rather than the shared run helper, because zbarimg can print D-Bus complaints on standard error and those would pollute the result. The output is split on newlines with empty parts skipped, and it must equal a list of perSheet copies of the signed text. That catches a missing code, an extra code and a corrupt decode alike. The failure message names the sheet file and the decoded strings joined with " | ", so a failure is diagnosable from the log.

Edge cases: the receipt number contains an apostrophe, which also exercises quoting in the render tool's --receipt path. The pdftoppm output names sort by QDir::Name. I only iterate over them, so order does not matter much. I give zbarimg a generous 60-second wait on slow CI.

Nothing else in this file has to change beyond the two slot declarations and the include. Elsewhere the preview now re-prepares the receipt from stored data on each output, which affects what gets printed. But this test renders through the standalone tool, so it pins down the template geometry and the signature content rather than the preview path.